Undo does not fully restore geometry when a step has permanently changed what a deformer produced. It reverses the recorded actions, but the deformers' geometry from after the step stays in the scene. Undo should return the scene to how it looked before the step.

Today UndoQueue::undo walks the newest Step's actions in reverse, and redo applies them again. When an action fails, the queue is cleared. A Step holds its label, its actions and its ownerLevel, and nothing else. So anything a deformer baked into its input or output geometry during the step is not an action, and undo cannot take it back. My plan is to capture the deformers' geometry when push opens the pending step, and to keep that on the Step. After undo has reversed the actions, it restores that capture.

I prefer a per-step snapshot of just the deformers over recording every deformation as an action. A deformation can happen implicitly, as a side effect of evaluation. For the state to be meaningful to hold in the header, this file now needs the Deformers include. On restore, deformers that were renamed, whose type has changed, or that lack geometry indices have to be skipped. Where the input mesh differs from the snapshot, the plug-in instance probably holds working state from after the step, which is why the instance gets renewed. A test should apply a permanent deformation inside a step, undo it, and check that the input and output match the state before the step.